On light glass, the keyboard focus ring around a glass button is hard to tell apart from the accent glow beneath it. It only reaches about 2.9:1 against what is there when the button is unfocused, so keyboard users can lose track of focus. The ring should stand at least 3:1 off that background in every appearance. The contrast tests should also log the numbers they measure (title text on fill, ring ratio at each side, largest pixel change), not only report them on failure, so margins stay visible.

The focus test renders the button before and after focus. It samples a pixel just outside each side of the button and asks Contrast::ratio for at least 3.0 between the focused and unfocused pixel. It then requires Contrast::largestChange around the button to reach 200/255. The ring itself comes from GlassButtonGlow::draw, which strokes with Palette::accent().resolved(). On light glass that plain accent sits over an accent-tinted glow, which leaves the ratio at 2.9:1, just short of the bar. The fix belongs in the glow. When currentAppearance() is Light, darken the resolved accent by darker(125), and leave dark appearance alone. Resolving at paint time keeps the existing behaviour of following an appearance switch on the next paint.

I would rather not lower the test threshold or widen the ring. 3:1 is the non-text contrast bar that matters here, and a wider ring changes the geometry that the sampling offsets depend on. Darkening only in light mode is the narrow change. A dark accent ring in dark mode would lose contrast, not gain it. One thing I still need to check is whether a user-chosen accent that is already very dark stays distinct after darkening. That is probably fine, since the ring is compared against the unfocused pixel and not against the accent itself.

In the test file, I would add qInfo lines so each run prints the title ratio with the text and fill colours, the ring ratio at each sampled side, and the largest change. The existing QVERIFY2 conditions stay the same. The ButtonScene constructor and the ring QVERIFY2 only get reformatted. The tests should keep pinning the ring at 3.0 or more on every side in light appearance and the pixel change at 200 or more, and the logs make any near-miss visible.